The new-project window refuses a bad project name in two places: the OK button and "from images". Each place builds the refusal the same way, a message and, when there is one, the reason the name was refused shown below it. The two copies should become one, so that both buttons always show a refusal identically and a future change to how refusals look happens in one place.

Today onOkClicked calls createProject, and onFromImagesClicked calls checkNewProjectName. Each passes a std::optional<TextId> reason and gets back a NewProjectResult. On anything other than Created, both dereference messageTextFor(result) to get the message text. If a reason came back, they call messages().showErrorWithReason with uiText of the message and reasonText(m_shell.workspace, reason); otherwise they call showError(message). The code is the same in both apart from the result variable's name (result in one, named in the other), and only the first copy carries the comment that explains it. I'll move it into a private member, showRefusal(NewProjectResult, std::optional<TextId>), and keep the comment there.

It has to be a member and not a free helper because it uses messages(), showError and m_shell. The header then has to include <optional> and the project header for NewProjectResult. Both callers still return right after the refusal, so control flow stays as it is. Behaviour stays as it is too, including the assumption that messageTextFor gives a value for every non-Created result. A test, if any, should check that both buttons show the same message-plus-reason for a refused name, and the plain message when there is no reason.